The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and empty constructor bodies take two lines. The code should be brought into line with the formatter's style so that later changes show only real edits and do not mix in whitespace churn.

In StartUp, the constructor ends with an empty body split across two lines. The call to createNotificationChannel inside setUpPush also runs over the column limit. Elsewhere the code is inconsistent in other ways: highImportance and createNotificationChannel put their opening brace on the signature line, while other functions put it on its own line. ClientApp::start chains .run() onto a long constructor call. HolderRegistry spreads trivial template one-liners over several lines. The cause is probably that these files were never run through the formatter, or were run with different settings. I want a purely mechanical pass that matches the project's configuration, not hand edits that could drift again.

Behaviour must not change. Control flow, the Android platform check, the co_await order and the token fallback all stay the same. The only risk is a formatter that rewrites something meaningful, such as reordering includes. I'll check that includes and tokens are unchanged. The existing tests should pass untouched, and a formatter check in CI would keep the style from slipping again.